Printf-style formatting in the logging code, and throughout the project, calls the fmt library's sprintf directly from many places. We want one project-owned entry point for printf-style formatting. Any later change to how formatting works can then happen in one place, with identical output everywhere.

Today the console sink's FormatLine builds the timestamp/thread prefix and the padded level name with fmt::sprintf, and DescribeException formats the message and class name the same way. The same direct dependency appears in the text-file sink, the main form, the volume items, the streams, the tests and elsewhere. Some of them pull in fmt/printf.h themselves. I want every call site to go through a single wrapper declared in core/printf.h, so the backing implementation can change without touching callers. A project-wide search-and-replace of the call suits this better than a local helper per file. A header-only forwarding template probably suffices.

The wrapper has to behave exactly like fmt::sprintf for the specifiers in use. That covers %-8s with std::string and const char* arguments, %d with int64_t, %.2d, %12X with int64_t, %02x with uint8_t printed as a number, and %.10f. FormatMessage still catches fmt::format_error, so the wrapper must keep raising that on bad formats. I still need to check that it does. Every file that includes fmt/printf.h itself needs the new include in its place. This file probably keeps its fmt dependency for fmt::format. The existing tests should keep passing with only the call swapped: the hex grid offset test against xxd and the cache-size log message test.